When `monitor` writes into an output that fills up, such as a full disk, the run should fail with exit status 1 and name the real reason. For a file given with `-o`, that means "cannot write <path>: " plus the no-space error. For redirected standard output, the error should say it cannot write standard output. Today, when the output is not a plain file, the reported reason can be wrong.

Today `write` takes a starting offset with `lseek` for every output except stdout (`toStdout_`). When a write fails, it records errno and then calls `ftruncate` back to that offset. If the truncate fails, its errno replaces the real one. For a character device like /dev/full, `lseek` probably succeeds, `ftruncate` fails, and the user sees the truncate error instead of ENOSPC. Stdout redirected to a regular file is also never rolled back, even though it could leave a half line. Checking `toStdout_` is the wrong test. What matters is whether the descriptor is a regular file, so I'll use `fstat` with `S_ISREG` and only then record `before`. A failing `ftruncate` must not overwrite `error_`. When it succeeds, I'll `lseek` back to `before` so the descriptor's offset isn't left past the truncated end.

The test makes a /dev/full-like node (char 1,7) with `mknod` in the test folder. That needs privilege, so it runs only if `mknod` succeeds. It sets `FAKE_PORTMON_FLOOD` so the helper produces enough output to hit the write error. The fake helper probably still needs to support that variable, which I have to check. The test runs once with `-o` and once with stdout redirected to the node. Each time it expects exit 1, the message with `strerror(ENOSPC)`, or "cannot write standard output" for the stdout case.